When the updater finds a newer version, the main form cannot yet ask the user whether to update. It also cannot show the per-version notice, as text or as a link page. A mandatory update needs a firm question that asks a second time if refused. An optional update should show the published notice after a refusal. A Yes at any point should start the update.

Right now the form can load the installed and latest version files, run the update, and hand over to the target program. Nothing sits between finding a newer version and running the update. I want one entry point, ConfirmAndUpdate(mandatory). It asks the right question and runs RunUpdate only on IDYES (6). It returns the final answer, so callers and tests can read the outcome. On a mandatory path a No leads to a second request and never to a notice. On an optional path a No leads to the notice file for the latest version. Its MSG_TYPE picks a text notice or a link notice. Any other type leaves the No in place.

Null version files must not crash the code, so name and version fall back to empty strings. The notice dialog goes behind a protected ShowNotice that returns 6 only for its update button. That lets the link-notice path reuse it. Tests can answer the modal dialogs through a timer helper. They should check that RunUpdate runs only after a Yes, that a mandatory refusal asks exactly once more, and that an unknown MSG_TYPE leaves the answer at No.